Changing one setting from inside the program rewrites the whole vendrel_Config.ini. Comments, hosts a user pointed at a test server, keys from a newer release and the file's own line ends and layout can all be lost or reshaped. Saving one value should change only that key's line. If the key is missing, it should be added to its section, and a missing section should be added to the file. Everything else should stay byte for byte. A write cut short must not leave a broken file, the file's permissions must be kept, and a value containing a line break must be refused.

Today `Settings::set` stores the value in `m_values` and then builds a fresh boost ptree from every section and key held in memory. It hands that tree to `write_ini` on `m_file`. The file on disk is regenerated from memory alone. Comment lines are lost, and so are the file's CRLF line ends and its key order. Any line the in-memory map does not hold probably disappears too. Writing straight over the file also means a failure partway through can leave it truncated. The only error caught is `ini_parser_error`.

Reading the file back through boost's `read_ini` and merging doesn't help, because the ptree still drops comments and line ends. I'll treat the file as text instead. A helper takes the current text, the section, the key and the value, and returns new text. It splits on '\n' while keeping each line's ending. It looks for a header whose trimmed name between '[' and ']' matches the section, and stops at the next header once inside. A non-comment line whose trimmed part before '=' equals the key is replaced with "key=value" plus the file's line end. Everything before and after it is copied unchanged. CRLF is used when the text contains "\r\n" anywhere, and '\n' otherwise.

If the section exists but the key does not, the new line goes after the section's last non-blank line. Blank lines separating it from the next section then stay where they were. If that last line has no line end because it ends the file, one is added first. If the section is missing, it goes at the end. A file not ending in a line end gets one, and a non-empty file gets a blank line before the new header. An empty or missing file becomes just the header and the line. A line starting with ';' is a comment and never matches. The same key under another section is never touched, because matching only happens while inside the right section.

Writing goes through a sibling file named with ".new" appended. I write it in binary, flush, and check the stream. If the write fails, I remove the sibling and return false. Otherwise I rename it over the original, so a crash leaves either the old file or the new one. A renamed file would not carry the old permissions, so I read the mode first and apply it to the sibling before the rename. If the rename fails, I remove the sibling and return false.

In `set`, a value containing '\r' or '\n' is refused before anything is stored, since it would split into extra lines. If the file exists, I read it whole in binary. A failure to open or a bad stream returns false, with the value kept in memory as the header already promises. The header comments for the class and for `set` need updating to describe the new behaviour and the refusal. I add the includes for fstream, iterator, optional, string_view and vector.

Tests should pin the exact resulting text. The cases are: no file; a key replaced with comments and unknown keys in other sections kept; blanks around the key normalised on that line only; a key added at the end of its section before a blank line; a section appended; CRLF kept; a last line with no line end; the same key in another section left alone; and a commented key not counted as the key. Each case should also read the value back through a fresh `Settings`. A separate test should check that the file mode is kept and that a value with a line break is refused without changing the file.